In the file list's report view, the Modified column opens at a fixed width. In many locales that width is too narrow for the date and time text the column shows, so the text gets elided or cut off. This happens most with longer month names, two-digit days and hours, or time-zone names. Users then have to widen the column by hand before they can read when a file changed. The column should open wide enough to show its full text in the user's locale.

Right now the FileListView constructor sets every report column from a fixed array, {175, 75, 150, 100, 75}, and the Modified entry is just one of those numbers. The width of the dates ModifiedText produces depends on the locale and the font, so a single constant can't cover every case. A date late in the month at 22:58:58 in a long-month locale such as German or Brazilian Portuguese, with a daylight-saving zone name, can be wider than the constant allows.

I want to measure the width before any entry exists, instead of waiting for rows to load and resizing to their contents. If I sized from rows, the width would change between folders and would depend on whatever happens to be listed. So I'll format sample dates through ModifiedText with the default QLocale. I'll use day 28 of every month, which gives each month name and both daylight-saving and standard offsets. Each month gets hour 10 and hour 22 so that two-digit hours and both halves of the day are covered. I take the widest horizontalAdvance in the view's font and add margins on both sides, using the style's focus-frame margin plus a small allowance. Then I keep the larger of this value and the existing default, so the column never gets narrower than today. The array stops being const, and the file needs QDateTime and QLocale.

The test should pin down the result against the view's own measure. I'll set a file's time to 28 December 2023 at 22:58:58, open its folder, and check that columnWidth for kModified is at least sizeHintForColumn. I'll run it for the system locale, en_US, de_DE and pt_BR, and restore the default locale afterwards with a scope guard so the other tests aren't affected.